When the app exits or restarts while a page has dialogs open, the page does get the answers from the dismissed dialogs, but its web process is killed right afterwards. The page never gets to act on those answers. It should get a short moment to react before its process ends.

Right now request_exit closes the media bridge and then calls m_queue->run_until_calls_answered with kAnswerGrace. That call pumps queued main-thread work until every open call is settled or the grace period runs out. Then end_web_processes runs straight away. The answers go over to the page, but the page's handlers run asynchronously in the web process. Those handlers probably also need GLib main-loop iterations on our side to carry any IPC. Killing the process immediately throws that work away.

I'll make run_until_calls_answered return whether any call was open when it started. It records open_calls > 0 under the lock before it waits. Only in that case does request_exit spin g_main_context_iteration non-blocking for kPageActGrace, sleeping 10 ms whenever nothing was dispatched. That keeps exits with no open calls as fast as they are now. A blocking iteration could overrun the deadline, which is why I use the non-blocking loop. The header comment and the signature change with it. A test should check that exiting with an open dialog lets the page's response handler run, and that exiting with no open calls skips the wait.